The badge export writes the reader entries for each terminal with its own private routine: a reader number followed by the access class, in fixed-width groups starting at the readers column, with unused readers skipped. Other exporters lay out the same kind of entries, and this copy can drift from them. The badge line should be written through the shared reader-entry layout so every export formats reader entries the same way, with unchanged output for badges.

Right now `StoreBadge`, when access is granted, calls `PutReaderGroups`. For readers 1 through `kHighestReader` it takes `reader_slot[n - 1]`, skips the slot if it equals `kNoReader` (two blanks), and otherwise writes the two-character number and then the access class, clipped to `kClassRoom`. Each group sits at `kColReaders + kReaderGroupLen * (n - 1)`, and a group is five characters wide. This is plainly the same shape other record types need, so I want one helper that takes the start column and the reader count rather than keep this file-local copy with its own width constants. I'll call `PutReaderEntries(*r, kColReaders, kHighestReader, &line)` and delete `GroupColumn`, the three constants and the routine itself. Keeping the column and count as parameters lets each caller pick its own layout, and hard-coding the badge values inside the helper would defeat the sharing.

The shared helper probably lives elsewhere. I still need to check that it skips blank slots the same way, uses the same group width of five, and clips the class the same way. If any of those differ, badge lines change without notice. The `ClassFits` guard before it stays. A test should store a badge with access and a mix of filled and blank reader slots, and compare the line byte for byte with the current output. It should also check that a badge without access gets no reader entries.